The CCI batch path is slower and more fragmented than it should be. For each chunk of bars it makes separate dispatched calls, one for the typical prices and one for the outputs, with a scalar running-sum loop between them. It also resizes three scratch vectors every chunk and copies the results out at the end. We want the CCI batch to do all of a chunk's work in one dispatched pass, with scratch space set aside once per run, the way KAMA's batch now works. Outputs must stay exactly the same, including across chunk boundaries.

Today `batch` puts NaN in the first `warm` bars. When there is anything left, it walks the rest with `each_chunk`. Each chunk's lambda resizes `tp`, `sums` and `results`. It writes `leaving` into `tp[0]` and calls `typical_prices` for `count + p - 1` bars. On the first chunk it seeds `sum` from the first `warm` typical prices. It then runs a scalar loop that adds the new typical price and, once the window is full, drops `tp[k]`. After that it calls `cci_outputs` and copies `results` into the sink with `out.store`. So every chunk makes two kernel dispatches with plain loop code between them, three vector resizes, and a final copy. The carried state (`sum`, `leaving` and the implicit `first`) lives in lambda captures.

The cost comes from splitting one chunk's work across pieces that cannot share registers or cache-friendly buffers. I want a single `cci_run` kernel that, given a chunk's high, low and close with the p - 1 bars before them, computes the typical prices, the running sums and the outputs in one go. A small state struct carries the chunk's first bar, the running sum and the leaving typical price, which replaces the captured locals. KAMA has just moved to the same shape, with `kama_run` and a `KamaMap` driven by `map_bars`. Using a `CciMap` functor with `map_bars` keeps the two indicators alike, and probably lets the sink receive the outputs without the extra `results` staging vector.

I could keep `typical_prices` and only fold the sum loop into `cci_outputs`. That would still round-trip the typical prices through a separate dispatch. The point is one pass per chunk, so both old kernels go.

The work buffer gets sized once with `cci_work(p, n)`. That covers the chunk's typical prices with the window before them (most + p + kPad), plus its sums and outputs (2 × (most + kPad)), where `most` is the smaller of `cci_chunk(p)` and the bar count. This only holds if `map_bars` never hands the functor more than `cci_chunk(p) = max(kChunk, p)` bars at once. I still need to check how `map_bars` picks its chunk length, and make sure it matches.

The warm-up stays as it is. When `period_ < 2` or `p > n`, everything is NaN and we return before building state. Otherwise the state starts at bar `warm = p - 1`, with sum and leaving at zero. The kernel must seed the sum from bars 0 .. p - 1 only on that first bar and never recompute it afterwards, matching the old `first == warm` branch. To keep results bit-identical, the running sum has to add and drop in the same order as before, and the deviation has to keep summing over the circular store's slots in slot order. The `first + k < p` distinction in the old loop collapses to the single seeding step, because the first output bar is p - 1.

Beyond this header, the lanes implementation file has to define `cci_run`, with its per-target dispatch next to `kama_run`, and `typical_prices` and `cci_outputs` have to go. Any other callers of those two kernels need a look. `sized_vector` probably needs the allocation header included here.

Tests should compare the batch output with the streaming form, bit for bit. They should cover n just past one chunk and spanning several chunks, so the carried sum and `leaving` are exercised. They should also cover a period larger than `kChunk`, p = 2, n = p, n = p - 1 (all NaN) and `period_ < 2`.